Building a line of text can fail partway when memory runs out. That can happen while text is being transformed (for example uppercased), while a nested inline group with its own direction is entered, or while items are added to the layer list. Today nothing guarantees that such a failure is clean. It should report an out-of-memory result, leak nothing, and leave no stale state in the layout cache, so that a later attempt on the same block produces the correct line. Low-memory devices hit these paths, and leaks or corrupted retries there are hard to diagnose.

Layout_buildLine walks a BoxIter over a block's content and appends items to a LayerList. Along the way it allocates for many things: text runs, transformed strings when textTransform is uppercase, state for a nested inline group with rtl direction, and entries in the line counter or cache. The existing tests in this suite only take the success path. So any error return partway through a line is unverified. It could leave partly built items, leak a transformed buffer, or leave a half-filled cache entry that a retry then picks up.

I want to exercise every allocation point instead of guessing which ones matter. Mem_failAfter(n) makes the nth allocation fail. Looping n upward from 1 walks the failure through each allocation of the build in turn, until the build finally completes with Layout_contentEnd. Until then every run must return Res_noMemory, not some other code and not a partial success. The fixture already checks the heap, so a leak on any failure path shows up at teardown. It would be simpler to inject failures only in one or two functions, but that misses the interplay between transform, bidi group entry and list insertion.

Each iteration builds a fresh LayoutBox, FloatArea, BoxIter and LayerList, and tears them down afterwards. The test also clears the LayoutCache hung off the document with Layout_clearCache through Edr_Page_listHead2. Without that, cached results from an earlier failed attempt would hide the later allocations. The computed style is taken once under the read lock and released at the end. The loop is capped below 200 so a build that never succeeds fails the test through EXPECT_TRUE(done) instead of spinning. The test needs Edr_Doc's fields (app) and the lock calls, so it has to include the document's doc header. The production side probably needs cleanup on each error path in the line builder, which still needs a look.

The test should pin down three things. Every failure returns exactly Res_noMemory, tagged with n so a failure points to the injection step. Nothing leaks. The eventual success yields the uppercased text "ONE TWO THREE FOUR" across the nested rtl group, which shows that earlier failures left no corrupted state behind.